When a session script's `prefs` command names a path where no preferences file can be created, velkin-host stops with an error that gives only the reason, not the path. With several `prefs` lines, or paths built by tooling, the user cannot tell which path failed. The message should name the offending path.

Today the `prefs` handler calls `hosttest::SetPreferencesFile(*file, &error)`, and on failure it returns the bare `error` string. The caller puts the script location and command name in front of it, giving "velkin-host: <script>:1: prefs: <reason>". The path the user wrote is missing, even though it is the most useful part. I'll put the displayed path before the reason, as "<path>: <reason>", formatted with `hosttest::ShownPath`.

One edge case needs care. Some failures are probably about the path itself being unusable, so printing it could be odd or misleading. I'll add the path only when `hosttest::UsablePath(*file)` holds, and otherwise keep the bare error. The test that feeds in paths where no file can be made should expect "prefs: " + row.path + ": " + row.reason. It should still assert exit status 1 and empty stdout, and check that the file type at the path is still row.kind.

The new expectation prints `row.path` directly, which assumes `ShownPath` returns those test paths unchanged. I still need to confirm that, and that `UsablePath` is true for every row.